The house banner interstitial lays out poorly. Its picture frame is pinned to the top of the window and never to the bottom, so it does not follow the image's shape or fill the screen sensibly. The host also gets no "will present screen" notice before the ad appears. The picture should sit whole in a bordered frame shaped like the image, and the host should hear of the showing first.

Right now `render` puts the banner's image view into the frame and calls `setupSubView`. `setContentConstraints` pins the frame to the content view's leading, trailing and top edges but not the bottom, so the frame's height is left to whatever the image's intrinsic size gives. The image view's content mode is never set either, so the picture may not keep its aspect. On the presentation side, `render` calls `presentingViewController->present` directly, which skips the host's `onAdWillPresentScreen` notice. I am routing it through `presentFirstScreen`, which does that and also copes with a presenter that is gone. The same helper is replacing direct presents in the house video and HTML interstitials, and the beacon completion carries over unchanged.

For layout, I pin the frame's bottom as well and set the image view to `scaleAspectFit`. I then ask the container to `fitContentTo` the image view with a 10 by 10 inset, so the border takes the picture's shape instead of stretching to the window. A test should check that a wide image and a tall image each get a frame matching their aspect with that inset. It should also check that the host's will-present callback fires before the impression beacon.